Downloading a single entry freezes the program: the call waits for the transfer to complete, blocking input the whole time. It applies no time-out, so a server that never answers holds things up indefinitely, and STOP cannot end it. It also reports only yes or no, not why an entry was not stored. I want the single download to run alongside everything else, as the full run does. It should give up after the time-out typed in the box, be stoppable, and report its end and the entry's outcome the same way the full run does.

Today `fetchOne` is synchronous. It logs the run start and the entry start, then calls `OpenURL` on connection 1 and waits. If the transfer failed, it logs the failure. Otherwise it rebuilds the address with `ExpandRule` and compares it, case-insensitively, to the URL that was fetched, then stores the body. It returns a bool. Nothing in it limits how long the transfer may take, and because the caller sits waiting, STOP cannot reach it.

Transfers now hand over a `TransferResult` through `Inet::finished`, so the single download can be split in two. `fetchOne` sets up the run state through the shared `begin` in `Mode::One`, remembers the entry, and starts it on slot 1. The timer is never armed, so no tick enforces a time-out. Instead the transfer's own limit does, in milliseconds, from `run::TimeoutSeconds` or the default when the text does not parse. `endOne` then decides the outcome. A failed result goes through `transferFailed`, as in the full run. A URL that no longer matches the rebuilt address is a plain failure, since a day may have turned over while the transfer was under way and that would store another day's page. Otherwise the page goes through `storePage`.

I rebuild on the run's own helpers rather than keep a separate path, so the stored bytes, the dated copy and the `EntryEnd` records all match the full run, and `ends()` can report the one entry. `endOne` clears `m_active` and frees slot 1 with the outcome. When the page was not stored it logs `RunFailed` and emits `oneFailed`. In every case it logs `RunEnd` and emits `finished`. The header comment has to describe the new contract. The caller probably needs reworking, because it used to read the bool and now has to react to the signals. `Inet1_Finished` presumably routes slot 1 to `endOne` in one mode.

Tests should drive slot 1 with a completed result, a connection failure, and a URL mismatch, and check that `oneFailed` comes only when nothing was stored. They should check the log order: start, entry lines, `RunFailed` when it applies, then `RunEnd`. After STOP mid-transfer, `ends()` should show the entry as cancelled and `wasStopped()` should be true.